The word "spec" is overloaded across the codebase. In the frame-sizing tests, the helper struct `Spec` and the `specs` parameters and fields describe frame lengths. In the SSL 2.0 handshake code, `cipherSpecs` and `serverSpecs` hold three-byte cipher kinds. A reader searching for one meaning keeps landing on the other, and the frame test's naming does not say what its entries are. The wanted outcome is that each place names its data for what it is, with no change in behaviour.

In the frame-sizing tests, a small struct pairs a unit (relative, percent or pixels) with a value. `Divide` turns a list of these into `FrameSpan`s, normalises the percentages and divides the length. The struct, the `Divide` parameter, the `Case` field in SharesFollowTheList and the vector of lists in ListsThatSumToZeroOrOverflowStayInTheSet all say "spec". What each entry really is, though, is one frame's length in a frameset list. So I am renaming the struct to `FrameLength`, the collections to `lengths`, and the loop variable's type to match. The element copy into `spans`, the normalise and divide calls, and every case's data stay exactly as they are.

I considered reusing `FrameSpan` directly in the test input, since `Divide` copies unit and value straight into it. I decided against it. Keeping a separate input type makes clear that the cases state only what the list says, not the computed sizes. The alternative names I weighed were vaguer than `FrameLength`.

The other half of the work is in the SSL 2.0 code, where the same word is renamed in step. Each three-byte entry in `cipherSpecs` is a cipher kind, matched against `Ssl2CipherKindItem` in `ChooseSuite` and offered through `OfferedKinds`. So the field becomes `cipherKinds`, `ChooseSuite`'s parameter becomes `serverKinds`, and the test helpers and the case-description strings are updated to match. The parser's field order, its lengths and `MessageSize` remain as before, apart from the name. I still need to grep the rest of the project for any remaining uses of `cipherSpecs`.

No new test is needed, because the existing cases pin the behaviour. They should still pass unchanged, including "one frame fills the set" at 250 with border 5 and the zero-sum lists such as "0*,0*", and a clean build would confirm nothing still refers to the old names.